BGR24 to I420 conversion is still purely scalar: it walks every 2×2 block through table lookups one pixel at a time. The other colour conversions already pick a faster per-CPU form at start-up, so encoding from BGR24 stays a hot spot on machines with AVX-512. Give BGR24 to I420 a vectorised path on AVX-512 hardware that produces byte-for-byte the same planes as the current code, for every width and height including odd sizes. Keep a plain reference form that tests can compare against, as the other conversions have.

Today BGR24ToI420 returns early unless width and height are both at least 2, then loops over the chroma rows and, inside each, over every chroma column. For each 2×2 block it looks up the RgbToYcc tables to get four luma values and sums Cb and Cr, then writes the rounded average into the U and V planes. Nothing in that loop goes through YccConvertKernels, while the I420, YUY2, 4:4:4 and packed conversions all do: each has a row kernel that returns how many leading pixels it handled, a C stub that returns 0, and a table chosen by YccConvertKernelsFor from the CPU features.

I will follow that same pattern and not write a separate dispatcher. I add a fifth slot to YccConvertKernels that takes two source rows and writes two luma rows plus one Cb and one Cr row, returning the number of leading 2×2 blocks it converted. The scalar body becomes BGR24ToI420With, which takes the kernels and starts its column loop at whatever the kernel returns, so the existing per-block code handles the tail unchanged. BGR24ToI420 then calls it with YccConvertDsp, and BGR24ToI420C calls it with YccConvertKernelsFor(0), which always gives the stub. The row pointers come from the same layout the scalar code uses: luma rows 2r and 2r+1 at stride w, chroma row r at stride cw, and source rows at 3·w bytes each.

Only the AVX-512 tier gets a real kernel. The AVX2 tier and the default table both fill the new slot with the C stub, so behaviour there stays the scalar path. For exactness, the AVX-512 code must reproduce each table entry as trunc(k × j ± 0.5) computed in double, using the same two operations and the same truncation, so it lands on the same integer as the table. That means the coefficients the table builder passes to FillSigned need to be named constants shared by the builder and the kernel, not literals written in two places. I will move them to the tables header and have BuildQJPGTables use the constants. In the SIMD file, each source channel feeds three tables (Y, Cb and Cr all read R, G and B), so I split the int32 to double conversion out of Entries into a Doubles pair. That lets each channel be converted once and reused, and the packed-pixel kernel switches to the same helper. A plain 0..255 clamp helper is also needed for the luma and averaged chroma.

Edge cases: widths below 2 still return before any kernel call. With odd widths the last column is not part of any block, and the kernel only ever reports whole blocks, so the scalar tail covers the rest. Odd heights leave a final row that the chroma-row loop never reaches, as it already does now. The kernel must not read or write past cw blocks on the last row pair, which the masked loads probably need to respect.

Extreme channel values matter for rounding and clamping. Negative Cb or Cr contributions and the half's sign following k are exactly where a vector version could drift from the table by one.

The test should run ExpectAsC over every tier, comparing BGR24ToI420With against BGR24ToI420C. Use random pixels at 512×256, plus a block in which each channel sweeps every byte value next to the others. Then run small sizes that leave tails or odd rows: widths 2, 3, 16, 17, 18, 33, 34 and 50, each with heights 2, 3 and 5.